Screen readers cannot name many of the app's controls today. Text fields and icon-only buttons, such as the D-Day list's search field and "+" button and the fields of the add sheet, are announced without a name. Each one should be read by what a sighted user sees for it: its label, placeholder or tooltip. This should hold across the app, not only on one screen, so blind users can find their way around.

Right now nothing gives an accessible name to a field or button that only shows a placeholder, a tooltip or a nearby label, so the accessibility tree leaves it unnamed. I don't want to call setAccessibleName on every widget by hand. I'd rather have one app-wide pass, AccessibleNames::nameUnnamedControls, installed in configureApplication right next to FormGuards::install. It would name unnamed controls from their label, placeholder or tooltip. The composer's body is an exception. Its hint is a separate label drawn over the editor, not a real placeholder, so ComposerSheet::refresh has to set the body's accessible name from that text explicitly, and update it whenever the kind changes.

For the D-Day view, the test installs the pass on qApp, because the fixture probably doesn't run configureApplication. It then checks, using a shared testing::unnamedControls probe, that the view has no unnamed controls. After that it opens the add sheet, processes events so the newly shown widgets get handled, and checks the sheet the same way, form rows included. The composer test also pins the title's name to its placeholder and checks that the body's name is not empty.